Several test files each carry their own small helper for reading a whole file or writing bytes to one: a lambda reading /proc/locks, a `readAll`, a `writeFile`, a `write`, a `text`. These copies drift apart in how they report failure. The tests should share one way to read and write files, so that failures show up consistently and the copies stop repeating each other.

In this test, the check for a process waiting on the lock uses a local `locks` lambda. It opens /proc/locks, reads it as Latin-1, and returns an empty string if the open fails. The same open-and-read pattern appears in other tests, as do writers that assert from inside a helper. A QVERIFY inside a void helper only returns from that helper, not from the test, which is a real reason to centralise. I am adding a shared header, testfiles.h, with `readFile` (returns a QByteArray, empty on failure) and `writeFile` (returns a bool that callers wrap in QVERIFY).

Here I include the header and inline `QString::fromLatin1(readFile("/proc/locks"))` straight into QTRY_VERIFY_WITH_TIMEOUT. The macro re-evaluates its expression on each poll, so the file is still re-read every time. The 60000 timeout and the regular expression stay the same. An unreadable /proc/locks still yields empty text, so the check keeps polling until the timeout and then fails.